Message boxes that are raised without a title show a blank caption bar, both in the game and in the About box's "System Information Is Unavailable" notice. When no title is given, the caption should be the application's name, "DirIziVur", as classic message boxes do. The test recordings of shown dialogs should capture the caption the user actually sees, and no longer rely on a separate kind label.

Today the fake dialogs record each shown dialog as a ShownMessage that starts with a kind string, "msgbox" or "inputbox", followed by prompt, title, style and owner. The title is recorded exactly as the caller passes it, so the save-failure warning after quitting with a new high score is expected with an empty title. That expectation pins the blank caption instead of catching it. The fix is to fall back to the application name whenever the title is empty. That lets the tests expect "DirIziVur" both for the save warning and, in the About-box test, for the system-information notice. Titles that are given, such as "Play Again?" and "I need your name", must still pass through unchanged.

I am also reshaping ShownMessage. The kind string goes, because prompt, title, style and owner already tell the entries apart. A trailing flag is set for the yes/no "Do you care to play again?" question and left off for the plain boxes and the input box. Its exact meaning and default still need a look where the struct is defined. Probably it tracks the question box, which QtDialogs::MsgBox already works out from (style & 7) == vbYesNo. In the same change I am dropping the explicit setDefaultButton call there, so that code needs a check too. The tests should pin the defaulted caption, the unchanged explicit titles, the flag on the question only, and the order of the dialogs.